The terminal renderer reads bit 7 of a cell's attribute as a bright background, but the video stage that draws the graphical screen treats it the way a VGA does: the foreground blinks over one of the eight dark backgrounds. The two front ends therefore disagree on the same screen. Text that should blink shows on a bright block instead, and the exit screen keeps trailing blanks that are really on black. The terminal output should follow the video stage's rules for which colours a cell shows, with blinking text appearing as blinking text in the terminal.

Today this file decides on its own which colours a cell shows. Its isBlank treats 0x00, 0x20 and 0xFF as showing only the background, and isFullBlock treats 0xDB as showing only the foreground. foregroundShown takes attr & 0x0F and backgroundShown takes attr >> 4, so bit 7 becomes a bright background. The video stage applies different rules, which is why the terminal and the graphical screen drift apart. Rather than copy its rules here, I'll ask the video stage itself through showsOnlyBackground, showsOnlyForeground and cellColours, so the two cannot diverge again. Its blank set is probably the same three bytes, but I should confirm that.

Blinking needs to reach appendColours, which already tracks the current state in curFg and curBg and compares against them to decide what to emit. Instead of adding a third piece of state, I'll fold blinking into the foreground value: colour plus kBlinking (16) when it blinks. Equality checks then still detect any change. When the foreground is set, I add SGR 5 when blinking turns on and SGR 25 when it turns off, and I pass fg % kBlinking to sgrForeground. A curFg of -1 follows an SGR reset, which clears blinking, so -1 correctly counts as not blinking. Going from -1 to a steady colour emits no 25, and going to a blinking one emits 5.

Blanks return kDontCare for the foreground, so no blink codes come out for cells where nothing visible blinks. In renderExitScreen, the trailing-blank trim compared the raw high nibble with zero. That kept a blank with attribute 0x80 on the line, even though it now shows a black background. I'll trim by backgroundShown(...) == 0 instead, so the trim uses the same rules as the rendering.

The palette should also come from the video stage so the colours match, and the terminal test harness has to read the blink attribute. It should check that the foreground blinks exactly when attr >= 0x80 and that the background is attr >> 4 & 7. A test should pin down an attribute with bit 7 set over a dark background, transitions between blinking and steady cells that emit 5 and 25, and the first cell after a reset.